On Windows, closing the console window while the tool is writing a file leaves the partly written file behind, because the interrupt handling only covers Ctrl+C and Ctrl+Break. The close should be handled too. When the run is set to exit at once, the file registered for removal on interrupt should be deleted first. The header comment should say how a console close is treated.

Right now the Windows handler onInterrupt returns FALSE for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT. A CTRL_CLOSE_EVENT therefore goes to the default handling, and the process is killed without touching the file that removeOnInterrupt() named. Extraction and sheet writing now work under an InterruptPolicy and write through temporary names, so a closed console would leave a stray partial or temporary file. A close can't be held or turned into an orderly stop. The system ends the process after the handler returns, whatever it answers. So the only useful thing to do is delete the registered file, and only when the course is kExitAtOnce and a path is set. In kHold the file is one the run still means to finish, so it is left alone. The handler still returns FALSE.

The header comment has to change with this. It should list the console's close as a kind of interrupt that ends the process whatever the course, removing the file first only in kExitAtOnce. A test should close the console during a write in kExitAtOnce and check the file is gone. In kHold it should check the file stays.